Opening the conversations screen is slower than it needs to be. The conversation tabs only appear after the server record has been written to the keychain and after the channel, team, availability and cable work has been started. The tabs are what the agent is waiting for, so they should start loading first, without waiting on storage.

Today bindTask starts loadChannelsTask, loadTeamsTask, loadAvailabilityTask and connectCable before it calls loadAll, so the tabs are queued behind data that only decorates them. Before that, ensurePubsubTask co_awaits Storage::upsertServer before it emits serverChanged. The tabs need only the refreshed token that is already in m_server, yet they still wait on a keychain write whose failure is just logged. I'll move loadAll ahead of the side loads. I'll also hand the write to a separate task that takes its own copy of the ServerConfig, so it no longer blocks the rest.

Making that task static and taking the record by value means it never touches this. That matters because the screen can be disposed while the write is still pending. It also lets me drop the self check after the write. serverChanged is now emitted straight away. Anything that reacts to it probably reads m_server rather than stored state, but that still needs a look. The header needs the new static declaration.

A test should check two things: loadAll is issued before the side loads, and serverChanged fires even when upsertServer is slow or throws. In the throwing case there should be only a warning.